The music test no longer builds or reflects the real game. The old runner header that provided the event log and audio hooks is being split up, and the shell now drives MIDI looping from a timer. The music tests should compile against the new layout and loop MIDI the way the running game does.

This music test fixture currently includes platform/runner.h for OpenEventLog and the audio calls. That header is being broken apart: event logging moves to platform/event_log.h and game-level audio to game/audio.h. Other tests, the run-options file and the startup code are switching to the same headers. So here I drop the runner include and add those two. The platform sound and system headers stay as they are.

The second need is behavioural. In the game, the shell probably installs CheckMidiLoop as the TimerHandler, so MIDI loops advance on timer ticks. The fixture starts the platform directly and skips the shell. Without that hook, looping music in these tests would never restart. I assign TimerHandler in SetUp right after StartPlatform and before the options and event log are set up. I add a comment noting that it mirrors the shell. I could call CheckMidiLoop by hand in each test, but that would drift from how the shell actually drives it. A test should pin down that a looping track restarts, and that the restart shows up in the event log.